The text calendar report loads the month on its own instead of going through the calendar month's loader, because the loader does not tell its caller whether the logbook could be read. The report needs that answer. Make the loader report whether the read succeeded, so the report can use it and keep its behaviour.

Right now CalendarMonth::Load works out the month bounds, calls LoadRange, zeroes the count on failure, clamps the vector and hands it to SetDays, but it returns nothing. ViewReports::Calendar needs to know whether the read worked, so it copies all of that: the bounds, the LoadRange call, its own clamp written with std::max and std::min, then SetDays. Two copies of the same logic can drift apart. I am changing Load to return bool: true when LoadRange returns nonzero, false otherwise. The failure path stays as it is: count goes to 0, so the month shows no entries. The header comment should say the answer is false in that case.

Then Calendar can call month.Load and keep its local `read`. I should check any other callers of Load, probably the calendar dialog, which can simply ignore the result. A test should cover both cases. On a failed read, Load returns false and the month has no days. On a success, Load returns true, and the count is clamped to the size of the loaded vector.